Scripted test runs cannot check whether OpenGL has recorded an error. A script can assert game state, layout variables and the screen saver, but GL errors go unnoticed unless the game is asked for them separately. A script command is wanted, `expect-no-gl-error`, taking nothing after it. It should fail with the error code when OpenGL has recorded an error, so that rendering regressions show up in scripted runs.

The script parser and runner know a fixed set of verbs, from expect-screen-saver to game and quit, and each one maps to a ScriptOp. I am adding a new op, ScriptOp_ExpectNoGLError, placed before ScriptOp_Game. ParseLine rejects any words after the verb with "takes nothing after it". Execute asks the host for the error and fails with the code in hex when it is nonzero. The query belongs behind ScriptHost, as TakeGLError, whose default returns 0. That keeps the script module free of OpenGL. The game's host drains the error flags through RAL::GetError, with a bound so a broken context cannot stall the frame, and returns the first one. Draining matters because OpenGL keeps one flag per kind of error. Reading a single flag would leave the others to fail a later, unrelated check.

In the parser test file, the ReadsEveryCommand script gains the new line before "game burst 3". The expected table then needs the ExpectNoGLError entry on line 25, and game and quit move to lines 26 and 27. The bad-line table gains "expect-no-gl-error now", which must be refused with "takes nothing after it". That pins both the keyword and the argument rule. The runner's failure path depends on the host's TakeGLError, so these parser tests leave it alone.